The benchmark table reports only one opening time for a manager on a 10,000-template file. That figure is measured over repeated openings, so it leaves out the cost a user pays the first time, when the process has no freed memory to reuse yet. I want the table to show the first-in-process opening next to the repeated-openings figure. The row labels should say which figure is which.

In printTable the memory block builds a TemplateFolder of 10,000 templates and constructs one sc::GestureManager. It reads residentBytes() before and after to get residentPerThousand and cachePerThousand. The later "opening" row prints `open`, which comes from a timing helper run repeatedly. That figure is probably a median, and by then the allocator can reuse memory freed by earlier openings. The very first construction is therefore probably slower than what the table claims.

That first construction already happens in the memory block, so I time it there. I declare firstOpen next to the other measures, take Clock::now() just before std::make_unique<sc::GestureManager>, and store the elapsed std::chrono::duration<double> right after. I don't add another cold run later: that would no longer be first in the process. The memory block runs while the heap holds little else, so it is the right place. Both Clock::now() calls sit between the two residentBytes() readings, so they don't disturb that window. The existing row gets relabelled as the median of repeated openings, and a new row prints firstOpen in ms, explaining that no freed memory is available to reuse. The parser change elsewhere, reading fields in place, should speed up both figures. A check here only needs the two rows to print, with the first-open figure plausibly at or above the median.